When the simulator generates cards with --cards, it creates the card rows and connects each upstream card's channels 1 and 2, but those channels get no rows in the upstream tables. Those tables are the DOCS-IF upstream channels and modulation profiles and the CTV's upstream extensions and burst profiles. The RF dialogs then have nothing to read or set for the generated channels. Each generated channel should have its own writable rows in those four tables, and the image's rows for other interfaces should no longer appear.

Today generateCards clears only the card and channel tables. It then writes the master card in slot 0, or an empty slot when there is no master. Upstream cards go in slots 1..k with channels 1 and 2 set to connect(1), and slot k+1 is empty. The upstream channel, modulation, extension and burst tables keep whatever the loaded image had, so their ifIndexes do not match the generated channels. I will add the four entry OIDs next to kCardEntry and kChannelEntry and include them in the clearing loop, so stale image rows go. For each connected channel I will call a new per-channel routine at ifIndex 4*slot+channel+1. That gives 6, 7, 10, 11, 14 and 15 for three cards. Generating per channel keeps the tables in step with the channels, which filling them once from a template would not.

Each upstream gets a DOCS-IF row whose modulation profile column points at the profile with its own index. That profile has a row per interval usage code 1 to 6, and burst rows are indexed the same way. Each channel also gets an extension row. Frequencies derive from the ifIndex so that every channel's frequency differs. The cells the RF dialogs set must be writable. A test should walk one column of each table and expect exactly the generated instances, ifIndex alone or ifIndex.iuc. It should also check that channel 15's profile column reads 15, and that a set on an extension text cell succeeds.